The layout of a polygon-set record is spelled out privately in this header. It has its own offsets for the flags word, the vertices per polygon, the vertex count and the start of the coordinates, plus a set of flag bits. The bar header does the same for bar records. Every record kind thus describes its payload in a different place and with different naming. Writers, readers and tests can drift apart. I want each record's fixed fields and flag bits to come from the shared display-list description. The byte layout must not change, and the comments here should still explain the variable tail.

Today this header defines kPolyFlags, kPolyPerPolygon, kPolyVertexCount and kPolyCoordinates as offsets counted from kLongStyleSize. It also defines eleven kPoly* flag bits. begin_polygon_set writes flags, per and m at out[0..2] and returns out + 3. That only works because begin_plot_record hands back a pointer that is already past the style. The shared display-list header now describes each record, for example dl::Polygons3 with style, flags, per, vertices, fixed and bit names such as height, rgb, one_colour, letter_f, letter_b, non_convex, edges_coloured, edges_styled and faces_coloured. Keeping both descriptions would defeat the purpose, so I drop the local constants rather than aliasing them. Aliasing would keep two names for every bit.

The bigger knock-on effect is in begin_plot_record. If offsets are measured from the start of the payload, with style at 0, it has to return r + kRecordHeader rather than skipping style_size. A static_assert that style is 0 for every record type makes that assumption explicit. Every caller of begin_plot_record then needs a look, because they all used to receive a post-style pointer. begin_polygon_set indexes through set::flags and friends and returns p + set::fixed. polygon_color_count and read_faces switch to the dl names. plot_payload uses Polyline::fixed and rest_per, and the bar constants go the same way. The header comments here keep describing only the variable part after the fixed fields: the coordinates, the colour data or z range, P, and the packed int32 vertex numbers. That part is not captured by the struct.

The on-disk layout must stay bit-identical, so the numeric values of the dl bits must match the old ones. The ColourBits test still masks with 0xf0, which relies on that. The tests should read records through the dl offsets and check the expected flag combinations. PayloadBounds should state the sizes in terms of Polygons3::fixed. Ideally a test also pins that fixed equals the old kLongStyleSize + 3.